XML import messages are shown inconsistently. One caller builds its own OK box with the message text as the caption. The shared message helper is what callers should rely on. Its test should pin down the full box: an OK box, captioned with its own text, with no icon.

The XML item-bank import reports a missing quiz or itembank element by building the prompt itself. It calls platform::Prompt().Ok with the text, PromptIcon::None, and the same text as caption. I want it to call XmlStuff::ShowMessageText like the other XML messages, so every such box looks the same. That only holds if ShowMessageText produces exactly that box. The current MessageTextTest checks only the text list, so it would not catch a change in caption or icon.

So I rename the test to say it captions the box with its text. It now reads the first prompt record and checks that the caption equals the text and the icon is None. Other tests now assert icons too, such as Information for a success message, so pinning the icon here fits. The BringMainWindowToFront part of the test stays as it is.